When the water can is loaded from level.dat, any capacity in the file is taken as it is. A damaged or hostile save can hold a capacity in the millions, and then every frame tries to draw that many water icons. The game should accept only a capacity that an upgrade can actually give. It should keep a sensible amount in the can, and it should log when it refuses a value.

Today cToolWater::Read passes whatever integer it reads straight to SetCapacity. Then it reads the amount and calls SetAmount only when the amount is not negative. The only guard is therefore against a below-empty can. The capacity is unchecked, and so is an amount larger than the capacity. Either one feeds the icon drawing directly. I'll read both values first and check the capacity against the volumes the game offers. The largest entry in GameBalance().waterVolume is the ceiling, with 0 used if that list is empty. A capacity from zero up to that ceiling is applied. Anything else is logged as a warning and ignored, so the can keeps the capacity it already has from the player's upgrade. I prefer that to clamping the capacity, because clamping would hand out an upgrade the player never bought. After that I clamp the amount to between zero and m_Capacity. An overfull can becomes full and a negative amount becomes empty, which is simpler than the old skip.

The clamp and max_element calls need the algorithm header. The test should cover a valid capacity and amount, a huge or INT_MAX capacity falling back to the base capacity and filling it, and a negative capacity being refused. It should also check that a negative or oversized amount is clamped, and that the number of icons drawn stays bounded.